In the sidebar's object explorer, a column row shows the column's name and its data type side by side. At a narrow sidebar a long name or type does not give way, so the row can overflow the visible list or the texts can crowd each other. Both should shorten at their end with "…" and stay apart at every sidebar width.

ColumnRow builds each row as a mark box, then the column name, a stretch, then the data type. Both texts come from sidebarText, which makes a plain QLabel. A QLabel keeps its text's full width as a minimum, so a long name plus a long type can force the row wider than the sidebar allows. I replace both with sidebarElidedText, which returns an ElidedLabel, the same elided widget other sidebar rows already use. Each label then cuts its own text at the end with "…", and because they remain separate widgets in the same layout, the layout keeps them apart and neither is drawn over the other. The object names ColumnName and ColumnType stay, so tests can still find them.

I could hand-elide the strings once at construction, but that breaks as soon as the sidebar is resized. Letting the layout size each label is the better route. The sidebar-fit test should walk the sidebar widths and check each column name and type. Its helper should also be tightened to require a cut at the end only, meaning the start of the full text followed by one "…", since that is now the expected behaviour.